The C++ sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one line, and others overrun the line limit. Reformat the code to the project's line width so it is uniform and reviews stay free of formatting noise. Behaviour must not change.

In SettingsFileDialog::Dialog, the save branch calls setDefaultSuffix with the QString::fromUtf8 conversion of SaveDialogDefaultExt. The arguments are aligned under the opening parenthesis, which spreads the call awkwardly over two lines. The same pattern appears elsewhere. QtNameFilters splits a declaration that would fit on one line, and ShowError and several one-statement bodies take three lines. Low32 and a line in the benchmark overrun the limit. These all look like a formatter run with an older, narrower column limit, or like hand edits. The fix is to reformat with the project's current settings rather than retouch each spot by hand, because that keeps wrapping consistent across files.

In this file I move the fromUtf8 call onto its own continuation line after setDefaultSuffix( and keep the cast and argument order exactly as they are. Nothing semantic changes. The only checks needed are that the build still succeeds and that the formatter's dry run reports no remaining differences. The existing tests should pass unchanged.